When a message dialog (for example "Out of material.") appears while a busy notice such as "Pausing..." is on screen, the two should not compete for the display. The message should be readable alone, and once answered, the notice should return if it is still wanted.

Right now a `OneLableDialog` notice and a `OneButtonDialog` message are probably two independent top-level dialogs. Nothing coordinates them, so a notice raised first can sit over the message or mix with it. The homing-failure paths now being tested elsewhere make this likely in practice: a busy notice is up when a failure message arrives. I want the notice to step aside, hiding rather than closing, while a message is shown. It should come back once the message is answered. Hiding beats closing because whoever opened the notice still owns it and will close it later.

The edge case is a notice that gets closed while the message is up. It must not reappear when the message is answered. Several messages in a row should keep the notice hidden until the last one is answered. I'll add a test to the dialog tests. It shows `busy` and checks its `textLabel` with `ScreenCheck::showsOnScreen`. It then shows `message`, checks the message's `textLabel` is on screen and `busy->isVisible()` is false. Finally it clicks `okBtn` and waits for the notice's label to be on screen again. The test needs the `QLabel` and `QPushButton` includes.